Appending a captured message file onto another file gives the caller no sign of whether it worked. If the destination cannot be opened or created, or the disk fills partway through, the append fails silently and the caller carries on as if the text were saved. Appending should tell the caller whether the whole source reached the end of the destination. It should report no success when there is nothing to do, such as an empty destination name or a missing source, so that callers can warn the user instead of losing messages.

Today AppendFile returns nothing. The existing test calls it and then inspects the files to see what happened. It already covers the two cases where nothing is done: an empty destination name, and a missing source, where no destination file appears. I want the same function to return a bool. It is true only when the source has been copied completely onto the end of the destination, which is created if absent. It is false in every other case, including those two no-op cases, since "nothing happened" is not a success for a caller that wanted the text saved.

The DosFile layer already produces error codes on open, write, flush and close. As far as I can tell, the append ignores them. I will check each step and fail on the first error. The close result matters too: DosFile buffers pending bytes and only writes them out on Flush or Close, so a full disk can surface there rather than on the write. I am returning a bool rather than the raw DOS error code because callers probably only need to decide whether to warn. I still need to look at every caller of AppendFile and decide what each should do on false.

The existing test should now assert true on the two good appends and false on the two no-op calls, and keep its checks on file contents and existence. I also want a new test for real failures. In it, the destination is a symlink in the drive root pointing at /dev/full, whose writes fail with no space, so the append must report false. The second case is a destination name that is an existing directory, which can be neither opened nor created, so the append must also report false.